The EntryAndNamePoolLimits listing test is painfully slow when the suite runs under Wine. It creates more than sixteen thousand empty images, thirty text files and a subfolder one by one through Wine's file layer. The build can prepare that large folder ahead of time, so the test should be able to use a ready-made folder when one is supplied. It should keep creating its own when none is given, with the same checks either way.

Right now the test makes a TempFolder and fills it itself. It writes 16384 + 20 images named img<i>.png, 30 doc<i>.txt files and one "folder" subdirectory, then calls list_folder on t.folder() twice: once with a Listing of 16384 entries and a 0x100000 pool, and once with a 60-byte pool. On a native system that is fine. Under Wine every put goes through the emulated file layer, and the setup dominates the run time. The listing logic itself isn't slow; the fixture is.

I'll let the environment supply the folder. If QB_BIG_FOLDER is set, I list that path. Otherwise I fall back to the current generation inside the temp folder. A command-line flag would need gtest argument plumbing, and a fixed path would break local runs. An environment variable is easy for the build to set and costs nothing when it's absent. I hold the path in a std::string that starts as t.folder() and pass it to both list_folder calls. That needs <cstdlib> for getenv. The TempFolder is still constructed so the fallback path and cleanup work as before.

The assertions stay as they are: entry_count of 16384, not_listed equal to images + 2 − 16384, and pool_used matching the summed name lengths. They now silently depend on the pre-made folder holding exactly the same contents. So the build step that creates it needs a look, to be sure it makes the same 16404 images, 30 text files and one folder. I'll note that in the test comment. Running the test both with and without the variable should give identical results.